When a quarantined file is given back without a stored security descriptor, the restored file currently takes the quarantined copy's own descriptor. That copy's access list is meant for the system alone, so the user gets back a file they may not be able to open. Such a file should instead get the access list its folder passes on, as a newly created file there would.

In kApply, `applySecurity` with `stored` false reads the descriptor from the source handle through `readDescriptor` and applies it to the target with `applyDescriptor`. The quarantined copy's descriptor is not something the user should ever inherit, so this path must stop copying it. The goal is for the target to behave like a file newly made in its folder. My plan is to replace its DACL with an empty one through `SetSecurityInfo`, passing `UNPROTECTED_DACL_SECURITY_INFORMATION`. The empty ACL comes from `InitializeAcl`, and leaving the DACL unprotected should let the parent's inheritable entries flow in. I am not building a new descriptor by hand, which could drift from what the folder actually grants.

Owner, group and SACL are left as they are; only the DACL changes. Failures from `SetSecurityInfo` are reported with the target path, failures from `InitializeAcl` without it, and the stored-stream path stays as it is. The header comment describing kApply needs the same wording change. A test should restore a file that has no stored stream and check that its DACL holds only entries inherited from the folder.